When the serial adapter goes away in the middle of a log readout, because the device side of the line closes or the COM link disappears with the device, the readout window does not handle it well. Each later read fails on the dead port, so the readout drags on. The user also never learns which port failed or why.

The readout should end promptly and be marked as not successful. One "Communication error" message should name the port and the system's reason. The window should stay usable, and reading from a newly attached adapter should work as soon as it is chosen in the port dialog.

As I understand the readout today, a failed register read counts as an error and is retried, and the readout continues until its error limits stop it. That fits a device that is silent for a moment. It does not fit a port that has gone. Once the adapter is pulled, every following read fails the same way, so the user probably waits through many timeouts for a generic failure that never mentions the port. The real cause, something like "/dev/ttyUSB0: Input/output error", is lost.

A failing port is a different kind of failure from a device that does not answer, and the readout should treat it that way. LogReadout will keep the port's reason, exposed as portFailure(), and stop right after the read that hit it, with no repeat at the current record. The closing lines stay as they are now, ending in "Readout NOT successful!". The form will then show that reason once, under the caption "Communication error". I prefer this to lowering timeouts or error limits for everyone. Those limits exist for real line noise, and shortening them would still never tell the user what happened.

Some edge cases need care:
- **Which error arrives first.** Depending on timing, the read can see the line's hang-up (Input/output error), or the port dialog may already have let go of a port it saw vanish (No such device). Both are legitimate, so the message must be one of the two, tied to the exact pty path.
- **One message only.** The user should get exactly one such message, not one per failed read.
- **A fresh start.** The next readout must start clean, with portFailure() empty again once the port works, so a past failure does not stick.
- **The port dialog.** It should show "Port removed: COMn" and fall back to its no-port entry. When a device reappears at the same number it should report "Port found", and choosing it should bring the connection LED back to "1".

The GUI test runs with two data rows that kill the simulated device with SIGKILL and SIGTERM, standing in for the two ways the line goes. The device is started with enough records and a slow pace that a kill after about 700 ms lands mid-readout. Among its checks, the test checks these four things:
- The readout returns within 10 seconds.
- The failure text appears once.
- The last box is captioned "Communication error".
- The button reads "Read data" again and the form is enabled.

The test picks the log list by index, not by name, because under load a list name may not have been read yet. It then restarts the device, selects it in the dialog, reads another list, declines to save, and expects the last line to begin "Total number of retries: ".

The test needs a few supporting pieces. The fixture needs a choosePort helper that selects a port entry the way a user does, by setting the index and emitting activated. The test file needs the PortComboBox header for TModConfigForm::NoPortEntry, plus chrono, csignal and QRegularExpression. A LogReadout unit test should pin the early stop on its own: no request at the current record after the failure, one error counted, and a successful next run with an empty failure.